The rules that decide which template an object prints live in two places. Text uses its text and a bar code its data. A check box uses its value wrapped in brackets, and a picture uses its field wrapped in brackets, but only when the field is not empty. The compile step in the report engine has one copy of these rules, and the used-names scan over a design has another. If one copy changes and the other does not, the names a design reports as used can drift from what the engine actually evaluates. I want one shared definition so both always agree, with no change in behaviour.

The compile loop in the engine walks every band's objects and fills a Compiled's text and value templates. It uses an if/else chain on ObjectKind: Text parses o.text, Barcode parses o.data, CheckBox parses the value in brackets, and Picture parses the field in brackets only when the field is non-empty. usedNames does the same mapping a second time, as a switch, and calls collectNames on each parsed template. The two copies match today. Nothing ties them together, though, so a new object kind or a changed wrapping rule could land in one and not the other.

I'll move the mapping into a free function that takes the object and fills two TextTemplate outputs, one for text and one for value. A function that returns a single template would suit usedNames, but the compile loop needs the two slots kept apart. Compiled documents text as text and barcode data, and value as check box and picture field. The TotalPages check also reads both. Writing into two out-parameters keeps that split, and both callers can share the function. In usedNames I'll declare two default templates, fill them, and call collectNames on both. The function leaves the slot an object doesn't use untouched, so that slot stays default-constructed. I'm assuming a default TextTemplate collects no names. I should confirm that in TextTemplate, because usedNames now calls collectNames on templates the switch never built, for example a picture with an empty field or kinds that hit the default branch.

The function has to be defined before the engine class and usedNames, which use it. Other files don't need to change. A test should check that usedNames gives the same result as before for each object kind, including a picture with an empty field, a check box value, and bar code data. It should also confirm that TotalPages detection still works for text and check box objects.